For hourly configurations, the worker pool runs cases ahead of the search even when they are far past where the search will probably stop, because depths are already near the smallest depth. That wastes expensive hourly runs and workers. Cases should be run ahead only when the search will likely reach them.

Today `CasePool::pick` returns a sure slot when it finds one. Otherwise it falls back to the first slot before `near` as a `maybe`, with no check on whether the search will get that far. A configuration's cases end at the first case whose depth is at or above `minDepth_`. Depths fall from spacing to spacing by a step that shrinks as spacing grows. So the two nearest known depths give a step, and dividing the distance to `minDepth_` by that step gives the steps left. Allowing about twice that number plus one keeps some slack for the shrinking step. I add a member `likelyReached(j)` that finds those two depths. It walks back from j toward `cursor_` within the same block over Done slots, and falls back on `committedDepth_` when the committed block matches. It then passes them to a free function `CaseLikelyReached`, which can be unit-tested on plain numbers. Monthly cases skip the check, since probably they cost less than a wrong guess.

The function must answer true whenever the depths say nothing. That covers a non-positive step (rising or equal depths), NaN, a nearer depth not above `minDepth`, and fewer than two known depths. `apart` is clamped to at least 1. A test should pin the boundaries. With a minimum of 50, the inputs 80/100 one apart allow four ahead but not five, and 200/210 allow 31 but not 32.